The search panel's date criteria are not exercised end to end. The controls exist: exact-date versus range radio buttons, a calendar, from/to date-time pickers, and a date-kind combo defaulting to "Änderungsdatum". Nothing checks that a user's choice in them actually filters the scan's results. The from picker should show the "d.M.yyyy, hh:mm:ss" format. Picking an exact day should return only files modified on that day. A from/to range should return only files modified inside it. This matters because a silent break here hands back wrong file lists with no visible error.

The panel test fixture already creates a directory with a.txt, b.mp3, sub/c.TXT and sub/d.wav. Existing tests drive the panel through helpers such as TickRoot, Search, AllFound and clicking BackButton to return to the criteria page. Nothing yet ties the date widgets (FlatRadioButtonSearchDateExact, QtCalendarSearchDate, FlatRadioButtonSearchDateRange, ElDateTimePickerSearchFrom/To, FlatComboBoxSearchDate) to what the scan returns. I want a test that sets real modification times and checks that the results follow the chosen criteria. That needs QDateTimeEdit, QCalendarWidget and QTimeZone included.

The risky part is time zones. If I stamp files with a local midnight, or compare calendar days across zones, the test turns flaky depending on where it runs. So I set every mtime to noon UTC on a fixed day in May 2024, which falls on the same calendar date in every zone from UTC-12 to UTC+11. b.mp3 gets the 5th and the rest get the 1st. I set the times through QFile::setFileTime on a file opened read-write, and I verify both the open and the set so a filesystem that refuses mtime changes fails loudly instead of producing a confusing later mismatch. For the range, I convert noon UTC on the 1st to local time and use a one-second window from there. That tests the inclusive lower bound exactly and keeps b.mp3 out.

The test should pin several things. The default display format and combo text are as expected. Exact-date mode on May 5 yields only b.mp3. After going back, range mode yields the other three files, including those in the subdirectory with mixed-case extensions. Whether the scanner compares in local time with an inclusive "from" still needs a check in its code. If it does not, this test will show it.